The one-character piece names used in board diagrams, such as 杏, 圭 and 全 for promoted pieces and "・" for an empty square, are written out twice: once in the record-text diagram writer and once in the command-line board printer. The two copies can drift apart. There should be a single table that both use, so that a record's diagram and the CLI board always name pieces the same way.

Today the diagram writer has its own private 盤駒(int), which takes an absolute piece code. The call site strips the sign with std::abs and prints 'v' for a negative code. The CLI's pieceName holds a near-identical switch. Its only difference is that SITA_OU_MAE and UE_OU_MAE, the kings' pre-game codes, also map to 玉. I'll put one function, 一字駒名, in the record_text module. It accepts a code of either sign and strips the sign itself, so callers can pass rec[f][rk] directly. The record_text header declares it, and the record_text source needs engine/constants.h for the piece constants.

The pre-game king codes stay out of the shared table. They belong to the CLI, which checks for them before delegating. Whether those codes could ever appear in a record's board is worth a look, because the diagram would print "・" for them. The CLI file needs to include the record_text header. A test should pin the diagram output for a board with promoted and negative pieces, and check that pieceName still returns 玉 for SITA_OU_MAE and UE_OU_MAE.